The demo can only be run with someone at the keyboard. At a trade-fair stand nobody is there, so the show stops after the last slide or sits in the menu once a visitor has clicked around. We want an `--endlos` option that starts the show at once, full screen, and starts it again from the beginning after the last slide. A `--ruhezeit SEKUNDEN` option, allowed only with `--endlos`, should set how long the menu or info window may sit without input before the show starts again. The default is 60 seconds. Both options belong in the help text. Misuse should get a clear usage error.

Parse walks the arguments. Each recognised option fixes an Action, and after the if-chain the loop records `actionGiven` and stores the action in the request. Any other argument starting with a dash is rejected as an unknown option. The new options are not actions, though. They only modify the Play action. So I handle them in the same chain but `continue` past the action bookkeeping, so they never count as a second action and never overwrite one. I keep their state in locals (`endlos`, `idleGiven`, `idleSeconds` starting at `kDefaultIdleSeconds`) and copy them into `request.endlos` and `request.ruhezeit` only at the end. That way the order of the options does not matter.

Value handling for `--ruhezeit` differs from `--ordner`. The shared `hasValue` treats a next argument starting with a dash as "no value". For a number, that would turn `--ruhezeit -5` into the vague "needs a number" message, or into "unknown option -5". So I take the next argument whenever one exists and judge it with `toInt`. Anything that is not an integer, or falls outside 1 to `kMaxIdleSeconds`, gets one message that quotes the value and names the range. A missing value at the very end of the list gets its own message.

The combination checks must run after the loop, because only then is the whole command line known. `--ruhezeit` without `--endlos` is an error. So is `--endlos` with any action other than Play, such as the check mode or the version output. I still need to confirm that Play is the action when none is given, since `--endlos` on its own must pass. The help text gets both entries, with the default of 60 stated. Outside this parser, the entry point passes both values on so the stand mode can start. That part is elsewhere.

Tests should cover these cases:
- `--endlos` alone gives Play, endlos set, and the default idle time.
- `--endlos --ruhezeit 30` and the reversed order both give 30.
- `--ruhezeit -5`, `0`, `abc` and one above the maximum each fail with the range message quoting the value.
- A trailing `--ruhezeit` fails with the missing-value message.
- `--ruhezeit 30` without `--endlos` fails.
- `--endlos` together with the check option fails.